The rounded_outline template sizes its local array of outline parts with a signed int expression, sides + rounded. Some compilers warn about the signed array bound, which breaks builds that treat warnings as errors. The header should compile cleanly with the sizing behaviour unchanged.

rounded_outline takes sides and rounded as int template parameters. It builds a local array dr::H parts[sides + rounded]. It fills the first sides entries with lin2pt segments and the next rounded entries with arcf2e fillets, then passes the same int count to dr::List. The array bound is a signed int constant expression, and that is probably what triggers the sign-conversion diagnostic on stricter warning levels.

I plan to cast the bound to std::size_t explicitly and add <cstddef> so that type is declared. That touches only the array declaration. I would rather not change the template parameters to unsigned. That would ripple into callers, into the loop index arithmetic, and into the int count passed to dr::List. The static_assert already keeps rounded below sides. If both stay non-negative, the cast changes no values. A compile-only test that instantiates rounded_outline with warnings enabled should pin this down.